CI's line-chaos test now runs one case per part of the deck of aimed mixes. A part's seed draws differently from the same seed over the whole deck. So when one part fails in CI, the bench tool cannot replay it: `bench/run line-chaos MINUTES SEED` only ever deals every mix under the seed alone. I want the bench tool to take an optional third argument naming a part (Whole, Losses, Links, Paces, Bursts or Blanks, in any letter case). With it, a CI failure replays at the bench for as long as needed. The report line should also say which part ran, so the output records what to rerun.

The bench driver reads MINUTES and an optional SEED, fills `linechaos::Options`, runs, and prints a line with the seed, the seconds, the counts and the number of violations. It never sets `options.part`, so it always runs the default `Part::Whole`. The rig seeds its random generator from the seed alone for Whole and from the seed and the part together for any other part. That means a seed reported by one of CI's per-part cases does not reproduce under the bench tool today. The gap is in argument handling, not in the rig.

I'll accept a third positional argument only after a seed, since a part with no seed has nothing to replay. To map the name to a value I'll use `linechaos::partname`, which already gives "Losses", "Whole" and so on. I'll keep a small array of all six values, find the one whose name matches the argument case-insensitively with `std::find_if`, and set `options.part` from it. Going through `partname` rather than a separate string table means the spelling can't drift from what the test and the report print. A name that matches nothing gets an error listing the six names and exit code 2, the same as the other usage errors. The usage string becomes `[MINUTES] [SEED [PART]]`, and the header comment needs to say what a part is and that it replays CI's seed. Whole is accepted too, though it is the default.

Edge cases: MINUTES and SEED keep their current parsing and error paths. A third argument is read only when the size check passes, so two-argument runs behave exactly as before. The part check runs before `options.seconds` is set and before anything starts, so a bad name fails fast. I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

The printed line gains `part=NAME` right after the seed. That makes a bench log self-describing and matches the test's own message, which reports the part next to the seed. Anything that parses this line probably expects the old field order, so that needs a look. To check it, run with an explicit seed and part and confirm that the counts match a CI case given the same seed for the same length. Also check that an unknown part name exits with code 2, and that omitting the part still prints `part=Whole` and draws as before.